The main window gives no way to change the program's settings. Today the run mode, file types, album-artist handling, code page and folder names can only be changed by editing the settings file by hand. Nothing on screen says that the program will move files rather than copy them, so a user may find an emptied input folder only after a run. I want a Settings button on the main window. It should be disabled during a run, like the other run buttons, and keep its place in the bottom-right corner when the window is resized. The window should also visibly show when move mode is in effect, both at startup and after the settings are edited.

Right now MainWindow wires cmdOpen_0, cmdOpen_1, cmdStart, cmdPreview and cmdEnd. set_run_buttons_enabled turns all but cmdEnd off during a run. InitMainWindow only loads the two remembered folders from the settings file. Whether a run copies or moves is read somewhere in the engine, and the window never looks at it. That is the gap. Moving deletes the sources, and the user has no warning before pressing Start.

I plan to add a cmdSettings button and an lblMode label to the form. A new SettingsDialog will edit the non-folder keys. OK should write only the keys that changed, so hand-written formatting and unknown keys survive. The label is hidden in the constructor. A show_mode helper then sets its visibility from run_mode(IniReader(files_.settings_file)) == RunMode::move. I call show_mode at the end of InitMainWindow, after the dialog closes, and at the start of start_clicked, in case the file was edited outside the program. Reading the file each time is simpler than caching a mode that can go stale. Only an exact move mode shows the label, so an unrecognised value like "Sideways" leaves it hidden. Whether the value "MOVE" in upper case counts as move depends on how run_mode parses the key, and I need to check that. The test below assumes it does.

The dialog must be modal and exec() blocks, so tests could not drive it. I'll follow the existing injection pattern: choose_folder_ and tell_ already have setters. An open_settings_ member defaults to calling dialog.exec(), and set_settings_opener replaces it. settings_clicked builds the dialog on the stack with the settings file and this as parent, hands it to the opener, then refreshes the label. A test opener can click optCopy or optMove and call accept() directly.

Several other things have to change. The stretch table gains cmdSettings with move_x and move_y, so it tracks the bottom-right corner like cmdStart and cmdEnd. set_run_buttons_enabled must disable it during a run, because changing the mode mid-walk would be confusing. The header needs a forward declaration of SettingsDialog, the setter and the new private members. The tab order in the .ui should put cmdSettings after cmdPreview.

For tests, the ButtonStates struct in the window test gets a settings field. The idle state becomes all five true, and during a run only cmdEnd stays enabled, so the expected state there is {false, false, false, true, false}. The tab-order test adds cmdSettings at the end of the cycle, after cmdPreview. The resize test records cmdSettings' geometry and expects it shifted by exactly (200, 100).

The new test writes three settings files: "Mode=MOVE", "Mode=copy" and "Mode=Sideways". It checks the label after InitMainWindow, then flips the radio through the injected opener, clicks cmdSettings, and expects the label's visibility to invert. That pins down three things: the startup read, that the dialog's accept writes the mode back, and that the label refreshes afterwards. The "Sideways" case also checks that an unknown mode counts as copy for display, and that picking move from there does write a valid mode. The inversion only holds if the dialog writes the key once the chosen radio differs from what was loaded, including when the loaded mode was unrecognised. The dialog's own tests should cover that in more depth.